When the HTTP request manager is destroyed while a worker thread is still blocked after the shutdown wait, it kills that thread by force. A thread killed inside WinINet or the heap can leave locks held and hang the whole process. Shutdown should never stop workers by force. Leftover requests should end on their own without risking a hang.

Today the manager's destructor waits on the outstanding thread handles. Then, for every request, it calls TerminateThreads and deletes the request. TerminateThreads calls TerminateThread on any connect or transfer thread that has not ended. It then nulls request_, connection_ and session_ so the WinINet handles are never closed, because closing them could block on locks the dead thread held. That guard covers only the handles. A thread killed mid-allocation can also leave the process heap lock held, and then any later allocation deadlocks. Leaking the handles does not prevent that, so the forced stop itself has to go.

I'll remove TerminateThreads and its declaration. After the wait, the destructor deletes a request only if ThreadsEnded reports true. A request whose worker is still blocked is deliberately leaked, because that thread still uses it and ends on its own within its handles' time limits. The tradeoff is a small leak at shutdown instead of a possible hang. A test should check two things: a request with finished threads is freed, and one with a blocked worker is neither freed nor terminated.